The order endpoints build SQL by hand: they repeat the column list and joins, read result rows by numeric position, and run their own transactions for placing, approving and rejecting orders. Accounts and other areas are moving behind a data layer, so orders are now the odd one out. Any schema change forces edits in scattered query strings and fragile index lookups. I want every order endpoint, and the admin stats counts, to go through that data layer with named fields. Responses, status codes, messages and the rules for duplicate slips, ownership and one-time decisions must stay exactly as they are.

Right now the handlers share `orderColumns` and `orderJoins`. They concatenate SQL per endpoint and turn a `Row` into JSON by position, so `row.integer(12)` is the user id and `row.text(14)` is the slip file. `placeOrder` and `decide` open a `Database::Transaction` themselves. Inside it they re-check ownership with the local `ownsGame` query, look for an earlier order with the same `slip_sha256`, insert or update the order, and write a licence row with `INSERT OR IGNORE`. `stats` runs three raw `COUNT(*)` queries. All of this ties the endpoint file to table layout and to the database handle.

I'll give the data layer an orders repository that returns a typed order record with named fields. The row mapping then lives in one place, next to the single select string. `customerOrderJson` and `adminOrderJson` take that record instead of a `Row`. `decided_at` stays nullable, so it becomes an optional that serialises to null when it is empty. `loadOrder` keeps its not-found message but asks the repository.

Placing an order is the delicate part. The duplicate-slip lookup, the repeated ownership check and the automatic-approval licence must all sit in one transaction. A plain insert call would push that logic back into the handler. So the repository's place operation takes the new order plus a callback. The repository opens the transaction, answers ownership itself, finds the earliest order with the same digest and passes its id to the callback. The callback returns status, note and auto note. The Thai messages and the `autoApprove`/`readPictureSize`/`isSlipSize` decision stay in the handler, where the business wording belongs. An empty result from place means the customer already owns the game, and the handler maps that to the same 409 "owned". Approve and reject work the same way. They return an outcome (missing, already decided, already owned, done), and `decide` switches on it to produce the same 404 and 409 responses as before. Reject never checks ownership, matching the old `if (approve)` guard.

For listings, `myOrders` keeps newest-first and its 1000 limit, now passed as a bound parameter. `adminOrders` validates the status first with the same bad-request text. It maps "all" to no filter, which replaces the odd `WHERE ?1 = 'all'` trick. The repository has to keep pending ascending by created_at and id, and the other statuses descending. `stats` uses the orders pending count, the accounts count and a catalogue game count, and each of these should return 0 when no row comes back.

Other places depend on the same tables and helpers. `ownsGame` disappears from this file in favour of a repository `owns`, so any other callers of it need a look. User lookup moves onto account records through a `userFrom` conversion. The catalogue needs a game count. The repository probably also needs helpers for pending games, orders per game and slip file names, if other code queries those directly today.

Tests should pin the JSON shape of customer and admin orders, including null `decided_at` for pending orders. They should check that a reused slip is rejected with the earlier order's id in the auto note. They should cover auto-approval on and off, and check that an approved order creates a licence. Placing an order for a game the customer already owns must give 409. Deciding an order twice must give "decided". Approving for a customer who already owns the game must give "owned" without changing the order. A missing id must give 404. Admin list ordering per status should be checked, and so should the 400 for an unknown status.